The source does not follow the project's formatting rules. Trailing comments in the StoredEpisodes struct are aligned too far out, and other files have overlong lines and includes out of order. Bring the code into the standard format so automated formatting checks pass and diffs stay clean.

In the StoredEpisodes struct, the trailing comments on count, key, add_time, urls and ids are padded to a wider column than the formatter would use. Related files have lines past the column limit: long rs.Open query strings, set_inner_html calls and test assertions. They also have include lists out of order, such as session/session.h before player/addresses.h, and support/test_session.h before support/db_rows.h. None of this changes behaviour. It only makes formatting checks fail and adds noise to later diffs.

The simplest fix is to run the project's formatter over the affected files rather than adjusting spacing by hand, so the result matches whatever the configured style produces. In this struct that means aligning the comments two spaces past the longest declaration. Every field, default value and comment text stays the same, so the layout of StoredEpisodes is unchanged. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.